The patrol lists (lstStarter and lstEingabePatrouille) do not offer a horizontal scroll range that matches their rows. When a row is wider than the list, the right-hand text and icons cannot be scrolled into view. The scroll width should fit the widest painted row. Measuring it must stay quick even for long lists.

Today DrawStarterRow does everything in one pass. It saves the brush, paints the row's ground with paintBackground, and then writes the number, texts, icons and the waiting or withdrawn hatches at fixed offsets from rect.Top. Because of that, the lists have no way to learn how far a row reaches without painting it. I want to split the content painting out into a helper in an anonymous namespace. DrawStarterRow then becomes ground, then content, then restoring the colours. A new MeasureStarterRow runs the same content painting on an ExtentCanvas (only forward-declared in the header) with a rect of height StarterRowHeight(patrol) and selected set to false. The measure then follows what is drawn exactly, with no second layout to keep in step, and skipping the ground keeps it cheap.

The caller in the main form loops over starterRows_ once and sets the same scroll width on both lists. Category names go through a new CategoryName helper and are cached in a map so the lookup runs once per category, not once per row. A test should check that the measured right edge equals the furthest thing DrawStarterRow paints, including long category names.